The uninstaller always ignores the installer's language. A package built with a user-interface language chosen through `ui.language` installs in that language, but the uninstaller it leaves behind does not know which language was picked. It should speak the package's language too.

The language has to travel with the uninstaller's own table. A package built without a language must give exactly the same table as today, so nothing changes for existing builds. The table should also have room to carry further settings later without breaking readers.

Today the uninstaller's table holds nine positional fields. `UninstallerSourceOf` builds them from the `PackageSettings`, `WriteUninstaller` stores them, and `LoadUninstallTableFrom` and `ParseUninstallTable` read them back into `UninstallSettings`. The package side already has a language: `PackageSettings.Language`, which is read from a key/value settings section that counts only when the `PACKAGE_TAG` sits in the extension slot. Nothing carries that value over into what the uninstaller reads, so `UninstallSettings` has nowhere to hold it.

I could add a tenth positional field, but that fixes one more slot for each future setting. It also makes a table without a language look different from today's. Instead I want the uninstaller table to copy the package index's approach. After the ninth field, the writer puts the tag on that field's row, followed by one row per setting, each a key and value separated by `\x07` and ended by `\x08\r\n`. The reader treats rows as settings only when the tag is there. With no tag, whatever follows the ninth field is not read, so older or hand-made tables keep their meaning. It should pass over keys it does not know, and when a key appears twice the last one counts, the same as the package settings section. The default language writes no extension at all, so the bytes stay the nine fields alone.

Beyond the writer and reader, `UninstallSettings` needs a `Language` member, and the fuzz target should also run `ParseUninstallTable` so the new parsing path is exercised. The uninstaller then has to choose its texts by that language. Its dialog texts should be checked to fit their controls in every language it ships, probably in the dialog tests.

The test should pin several things down. A package with language "en" must round-trip to `s.Language == "en"` while `ProductName` and the other fields read as before. The raw table after the first row end must be exactly the ninth field's terminator, the tag, its row end, and the `ui.language` row. An appended unknown key followed by a second `ui.language` must yield the later value. A table whose ninth field is followed by something other than the tag must leave `Language` empty. With an empty language, the tail must be just the bare ninth field. The test file needs `string.h` for `strcpy` into `ProductName` and the package index header for `PackageSettings`.